With "winnable deals only" on, the game keeps just one proven deal ready. After one New Game takes it, a quick second New Game has to wait for a fresh search or falls back to an ordinary deal. A few proven deals should be kept in reserve, searched quietly in the background and not at all once the reserve is full. Also, when a hint's search proves no win (Spider's first deal, for example), the player should still see the most promising move, with a note saying no win is proven yet. Proven hints need no note.

Today the assistant keeps a single std::optional<std::uint32_t> provenSeed_. TakeWinnableDeal swaps it out and starts a new search, and WhenWinnableDealReady runs the deal at once only if that one seed is there. Each New Game uses up the only proven deal, so the next one depends on a search that may not have finished. The fix is a small queue. provenSeeds_ becomes a std::deque, kPoolSize is 3, and TakeWinnableDeal hands out the oldest seed and asks for a refill. KeepWinnableDealReady starts a search only while the pool is short and no job is running. OptionsChanged and turning the option off clear the whole pool instead of resetting one seed.

I prefer one job at a time refilling the pool to several searches in parallel. The assistant's design already has one deal job, dealJob_, with a cancel flag and a generation counter. Running it at the lowest nice level and stopping once the pool is full keeps the machine quiet. That matters because the pool lives for as long as the window has the option on. One edge case: TakeWinnableDeal must not start a second search when one is already running, so it checks dealJob_.cancel first. It also has to return nullopt cleanly on an empty pool.

The window test file needs a way to watch the pool. The window gains SolverWork(), which returns the assistant once it exists. The assistant gains WinnableDealsReady() and SeekingWinnableDeal(), the latter true while dealJob_ holds a cancel handle. The new test turns the option on for Free Cell and waits until the pool holds kPoolSize seeds and no search runs. It then triggers New Game and checks four things: the deal seed changed at once (no waiting), the statistics section stayed the same, the pool dropped by exactly one, and a search restarted. It then waits for the pool to fill again. Turning the option off must leave zero seeds and no search. That pins down filling, stopping, taking and clearing.

The hint side is a separate need. When the search gives up without a proven win, the hint probably ends with no move shown. I want the best-progress move the search found shown anyway, with the hint carrying a note that starts "No win is proven from here yet". For a move on a proven line the note stays empty, and the note is cleared when the show ends. I add a check to the existing H-key test that the note is empty there. A new Spider test checks the note's opening words, that the position is untouched while the hint shows, and that the note is empty once the hint is gone.

Other tests may shift with the deal search's budget and order. One proven-deal table probably needs its Indian Patience seed updated. A separate check of the solver's verdicts against a plain exhaustive search on small endgames would guard against the solver marking positions dead wrongly. Those still need a look beside this file.